The modern search profile misses or mis-scores mates because its low-depth move pruning throws away quiet checking moves. The mated side often has no evaluation that reaches alpha, so the check is skipped. Mate scores should come out right in the modern profile as they do in the classic one, with or without tables.

Today `prunedMove` handles every quiet move the same way. At low depth, late quiet moves past `lateLimit` are cut, quiet moves whose evaluation cannot reach alpha are cut, and losing moves are cut by static exchange. `skipQuiets` can also be set, which drops all the remaining quiets. A quiet check that mates is often exactly such a move: it is late in the ordering and its static eval is poor. So the modern search can miss the mate.

I'll ask the board whether a quiet move gives check, through a new `quietMoveGivesCheck` that covers both discovered and direct checks. For a check I'll return early, before the late-move and futility tests, so a check never triggers `skipQuiets`. I'll still let the exchange test cut a check that hangs material badly, with the same margin formula.

The tests should run the mate cases in both profiles, with extra depth for the modern one. They should not require table hits for a mate in one. I also suspect the mate-found early break in deepening has to go, since a pruned mate may not be the shortest one.